The source does not match the project's formatter. Include groups carry stray blank lines, and calls to busy::await with a lambda wrap differently from file to file. The files should be brought to what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, a blank line splits the include list between directory_reader.h and installed_data.h. The busy::await call in showAbout also breaks after the opening parenthesis and puts the whole lambda on the next line. Sibling files have the same drift: a one-line timer method spread over braces, fuse.h set apart from the standard headers, and short await calls wrapped when they would fit. Behaviour does not change. The lambda captures, the answered() check and the Escape branch stay exactly as they are.

I will run the formatter over the affected files rather than tidy them by hand. Its output sets where each call breaks, and hand edits would drift again. Include order is the one place where formatting could change meaning, for example moving fuse.h past a macro it needs. FUSE_USE_VERSION is still defined first, so that case is fine. The check to pin down is that a build and the formatter's check mode both come out clean.